The exercise window still sits on an old display layer that pretends to switch the screen into a 640 x 480, 16-bit full-screen mode through a pluggable platform object. Tests have to build that platform just to get pixels. I want the exercise window to be an ordinary top-level window with its own taskbar entry. It should draw sharply at whatever resolution its screen has, and redraw its frame when moved to another screen or resolution. It should still block the program's other windows while a run lasts. Tests and the frame renderer must still be able to keep the frame off-screen at a scale they choose.

Today `ExerciseWindow` derives from `ProgramWindow`. Its environment carries a `std::shared_ptr<DisplayPlatform>`, which is handed to the `ExerciseDisplay`. The display is then configured like a video mode: `AutoInitialize`, `Options = doFullScreen`, `SurfaceWidth`/`SurfaceHeight` of 640 and 480. Its start and end reach the window through `std::function` members `OnInitialize` and `OnFinalize`. `Display`, `StartTime` and `Elapsed` are plain public fields that anyone can write. The handlers still carry form-style names (`FormShow`, `FormKeyDown`, `DisplayInitialize` with a sender argument).

The display is being reworked into a widget that keeps its surface at the device resolution and emits Qt signals: `initialized`, `finalized`, and `surfaceRemade` when the surface is built again at another scale. So the platform object no longer has a job. The only thing a test still needs to say is "keep it off-screen, at this scale". I replace the platform member with a `std::optional<double>` scale. Left unset, it means the real screen. At 1, the off-screen frame is 640 x 480. The window connects to the three signals instead of assigning callbacks. On `surfaceRemade` it has the exercise draw its frame again, since the old pixels are gone after the surface is remade.

Dropping `ProgramWindow` as a base is the larger decision. I could keep it and only swap the display. But the window should be a real top-level window with its own taskbar entry, which `QWidget(parent, Qt::Window)` gives directly. The modal behaviour the settings window relies on via `ShowModal()`, probably supplied by that base until now, then moves into this class. It shows the window application-modal and returns once the window has closed, like a dialog's exec, by running its own `QEventLoop`.

Closing from inside a run is the delicate part. The run ends on Escape, which arrives as a key press or through the application-wide shortcut, or when the chosen duration passes in a timer tick. Closing synchronously there would run `closeEvent`, end the run and hide the window while the tick or key handler is still on the stack. So `RequestClose()` only marks the window and returns at once. The actual close happens afterwards in the modal loop.

Other edge cases need the same care. The window can be hidden without a close, so a `hideEvent` override is needed for the loop not to hang. A second `ShowModal` while one is running must not nest. The destructor, which already stops the timer and finalizes the display, must also exit a loop that is still running. `IsModalRunning()` lets callers ask. I also make `display()`, `startTime()` and `elapsed()` read-only accessors and rename the handlers (`showStep`, `keyDown`, `closeStep`, `timerTick`, `endRun`). Every caller of the old names has to follow, including the demo form, which gets the same treatment: a plain top-level `QWidget`, signals instead of callbacks, and a redraw on `surfaceRemade`. It also has to follow the canvas's renamed members (`brush.color`, `ellipse` and so on). `FrameSurface` now comes from its own header.

Tests should pin down several things. With the off-screen scale at 1, the frame is 640 x 480. `ShowModal` returns only after the window has closed, and `OnRunEnded` fires once with the run's facts. `RequestClose` called from a tick or key handler returns before `closeEvent` runs. Destroying the window during a modal run does not leave the caller stuck. A `surfaceRemade` leads to the exercise's frame being drawn again.